Private messages, the full nodes and the exchange engine each keep their own copy of the supervised program's record: the running program, the status, the locks and the count of failed starts, with the same start, stop and status-reset rules written out again each time. The copies can drift. Private messages should share the one common record and its rules, and should keep only what is its own.

Today SimplexCore declares its own status_lock and status, a child_lock guarding child_process, the fetching flag, attempts, start_lock and stops_under_way. start_program in the process file records its own errors and increments attempts itself. In simplex_apply_enabled, after the settings are written, the code takes status_lock, sets status.enabled, clears status.error and then resets attempts by hand. simplex_ws_core reads child_process under child_lock. The node code duplicates much of this, and record.hpp carries take_run and runs_other_version only to help those copies.

I'm moving SimplexCore onto platform::companion::Supervised<SimplexProcess, SimplexStatus>. That record owns run and run_lock, and its switched(enabled) call does the status update and the reset of attempts, so simplex_apply_enabled just calls it. simplex_ws_core reads run under run_lock instead. start_program returns an expected and leaves the counting to the shared code. The supervision test that try-locks each lock needs run_lock in place of child_lock. Something still has to check that switched sets enabled and clears the error exactly as the old code did, and that the lock order rule still holds: start_lock first, then run_lock before status_lock.